The poll command can only print its readings to standard output as a table, CSV or JSON lines. Anyone who wants the values in a monitoring or automation system has to pipe that output through a separate bridge of their own. The wanted outcome is for poll to publish each cycle's tag values to an MQTT broker directly, while the normal output keeps going to the terminal. Bad broker settings, and an instance ident or tag names that can't be used as topic levels, should be rejected as usage errors before the serial line is touched. The --plan mode needs no broker.

Right now PollCommand::run reads the tags from the tag file and the arguments, runs checkTagNames, and handles --plan. After that it builds a PollOutput through makePollOutput for the chosen display, writing to std::cout, and then runs the poller. There is no way to send readings anywhere except that one stream. Since the project already has MQTT pieces (MqttClient, MqttOptions, topicLevelProblem), the simplest route is to register the shared MQTT options on the poll app with addMqttOptions and hold them in an mqtt_ member.

I want the publisher to be a decorator rather than a new display format. I'll write an MqttPollOutput that takes the broker, the topic level, poller.tags(), the interval in milliseconds and the inner output, and passes everything on to that inner output. That way the user keeps their table, CSV or JSONL on stdout and also gets broker messages. A separate format value would force a choice between the two. The topic level for the line is the instance ident, or "QARN" when the ident is empty. I'll write that fallback the same way in both places that use it.

Validation has to happen early, because poll exits 2 for bad usage and 1 when the line can't be set up. I'll check the ident with topicLevelProblem, and construct the MqttClient from mqttSettings(mqtt_), before anything opens the line. Each tag name becomes a topic level too, so after checkTagNames I'll check every spec and throw a UsageError naming spec.origin and the tag. When there is no broker, or --plan is given, none of this applies: the client isn't constructed and the tag names aren't checked as topics. That keeps --plan device-free and broker-free.

A test should check several things. An ident or tag name that topicLevelProblem rejects gives a usage error that names it, and only when a broker URL is set. --plan with a URL set never tries to connect. The stdout output stays the same when publishing is on. Messages are published under the ident level, or "QARN" when there is no ident, and carry the tag values. It is probably also worth checking how MqttClient behaves when it can't reach the broker at construction.